This latency-measurement program doesn't match the project's source formatting. Several statements run past the line-length limit, and the include block is grouped differently from the formatter's output, so a format check flags the file. Bring it in line with the formatting style, as other sources are, without changing what the program does or prints. Keeping the tree consistently formatted keeps diffs and reviews free of layout noise.

Right now the file's include block has a blank line separating the Qt headers (QApplication, QTextStream, QTimer) from the standard ones (algorithm, chrono, mutex). The formatter's output merges them into one run. Three statements are too long. The first is the tickErrorsAtHandling push_back inside the handler lambda, with its nested static_cast of handlingTick minus edge.tick. The other two are the "edge to tick read in the watcher" and "tick error, taken in the watcher" output lines. Neighbouring lines such as the "tick error, if taken when handled" output are already wrapped in the formatter's style, and the "edge to handler latency" line fits. I'll apply the formatter's result rather than wrap by hand, so the next run doesn't move anything again. The same pass probably touches other sources with long lines, include order and nested ternaries, and those get the formatter's output too.

For this file the edit is purely layout. The casts, the arithmetic on the tick values, the edgeCount exit condition, and every string literal and unit stay as they are, so the printed report can't change. The thing to watch is that wrapping doesn't split a string literal or reorder any expression. To check it, I'll build the project, confirm the format check reports no differences for this file, and run the program to confirm its output has the same lines and labels.